The test and program sources include their headers by bare file name, which only works while every header's folder is on the include path. Headers now live in subfolders such as settings, engine, resultdb, fixtures and support. Includes should name the subfolder so each header's origin is clear and the flat include list is not needed.

This test of a crawl against its own loopback DNS, whois, geo and PageRank services pulls in ten project headers by bare name: uAppSettingsObject.h, uCrawlRunner.h, uDomainCrawler32.h, uDomainWorker.h, uResultDBReader.h, uServerAddress.h, the test DNS, HTTP and whois servers, and TestHome.h. That depends on every folder being on the include path, and a reader cannot tell which headers are production code and which are test fixtures. I am prefixing each include with its folder: settings/ for the app settings, engine/ for the crawler, worker and server address, resultdb/ for the reader, fixtures/ for the runner and fake servers, and support/ for TestHome.h. The include order and the Qt includes stay the same.

I use prefixed includes and not a changed list of include directories, because the prefix shows a header's origin right where it is used. The other test sources and the crawler's own source get the same treatment, so the build probably needs only the common root on its include path. A clean build of every target is the real check: any header I miss fails to compile. No behaviour changes.